When the host is killed by a signal or crashes while writing a file, the hidden temporary file next to the target (a dot-prefixed name with a temporary suffix) is left on disk. Only a normal destructor run removes it today. Users then find stray hidden files in their folders. Interrupted writes should clean up after themselves, even on abnormal termination.

Right now AtomicFile builds temporaryPath beside the target, opens it with trunc, and relies on the destructor to close it and call std::filesystem::remove. commit() renames it into place. That covers exceptions and normal unwinding. It does nothing when a signal or crash ends the process, because no destructor runs. Signal and crash handlers need a registry of live temporaries they can walk. That is what the TemporaryFiles facility is probably for, with rememberTemporaryFile returning a slot index and forgetTemporaryFile releasing it. I store the index in a new rememberedSlot member that starts at -1.

Order matters. I register the path before file.open, so there is no window where the file exists but no handler knows about it. If the open fails, I forget the slot before throwing, since the destructor won't run for a half-built object. After a successful rename in commit(), I forget the slot so a later crash can't delete the finished file under its old name. The destructor forgets the slot after its remove. forgetTemporaryFile probably has to tolerate being called again on an already-cleared slot, or with -1 if registration failed; that still needs a look.

A test should check three things. The path is registered while an AtomicFile is alive. Its slot is released after commit, after destruction, and after a failed open. The registered file is removed when the handler runs.